The example program that decodes motion-compensated pictures and puts them on the overlay is about to stop showing anything useful. Pictures are meant to reach the screen only while the application's motion-compensated surface is the overlay it has shown, and the program never shows that overlay, so its decode walk-through and its subpicture example would report no change on the screen. Its report of the overlay address also assumes picture N always lands in display buffer N. I want both examples to behave as a real application does, and to report the buffer each picture actually went to.

Today decode_and_show creates the MCZq surface through create_mczq, lets the flip thread start its 4 ms timer, and then feeds pictures, printing the overlay address register 0x81D0 after each one. Next to it, it prints the address of Mc.display[picture] minus the video memory base as the value to expect. The subpicture example turns MCZqUSETIMER off, marks non-local video memory, creates the surface and goes straight to the subpicture records. Neither ever calls UpdateOverlay, so nothing in either program makes the surface the current overlay.

The driver is becoming stricter: a queued picture is flipped onto the overlay only while its surface is the shown one, and pictures queued while it is hidden, or while another overlay such as live video has been shown, must leave the registers alone. The fixture gains a helper that marks the surface as the current overlay for just this reason. Under that rule both examples would print an unchanged address, which is correct driver behaviour but a misleading demonstration. The fix belongs in the examples, not the gate: they should show the overlay as an application would.

I add a small helper that fills a DDHAL_UPDATEOVERLAYDATA with the surface as source, a 64 x 32 source rectangle, a destination at (100, 100) and DDOVER_SHOW, calls UpdateOverlay, prints whether ddRVal came back DD_OK and returns that. I leave lpDDDestSurface unset, unlike the test helper, which places a 640 x 480 primary first. Whether the driver accepts a show with no destination surface still needs a look; if not, the helper reports failure and the example stops. In decode_and_show I show after the thread has started and advance the clock 20 ms so a timer turn passes before the first picture. In subpicture I fold the show into the existing early return, so a failed create or a failed show both end with 1.

For the address line, computing Mc.display[picture].address minus the base assumes buffer index equals picture number. That holds only while the picture count matches the display-buffer rotation; with fewer buffers, as in the tests that remake the set with three, or once the thread skips an index, the printed expectation would be wrong. I read Mc.last_shown_offset instead, the offset of the buffer the last picture was actually sent to, and word the message to say so. That also drops the example's dependence on sdd::VideoMemoryBase for this line.

The examples are not tests, but the flip-thread tests pin the behaviour they rely on: with the set marked shown, pictures move 0x81D0; hidden, or with a live-video overlay shown, no register and no address is written. The registers-in-order test should also fix that 0x81F8 gets the overlay's window start at flip time (0x27 there), not the value queued with the entry.